The exam countdown reads and sets the exam time allowance through global module state. Other windows are moving to a per-run session object that each window receives. Make the countdown take its allowance from the session it is given, so no window shares hidden globals.

Right now countdownStep calls Module1::SetExamMinutes on every tick and reads Module1::ExamMinutes to work out the allowance in seconds. It then adds a tick, shows allowance minus ticks, and returns true once ticks reach the allowance. Dialog and Form3 already take an ExamSession and read ExamMode, ExamQuestionCount and PassScore from it. The clock is one of the last places still tied to Module1. That leaves two copies of ExamMinutes that could drift apart.

I'll have countdownStep take the session by reference as its first parameter. I'm not making it look up a global session, because the session is meant to be handed to each window and not looked up. The arithmetic stays the same. SetExamMinutes still runs on every tick, so the allowance never reads as 0. The header has to forward-declare session::ExamSession, and the exam window that calls this needs to pass its session along. A test should create a session, step the clock until the allowance is used up, and check that it returns true exactly at ticks equal to the allowance and that the label shows the time left.